Two problems affect button editing. When a new icon, caption or tooltip cannot be stored in the settings file, the message only says "The button cannot keep this:" followed by a generic reason. It does not say whether the icon path, the text or the tooltip is the problem. Deleting one button, or all buttons in a section, should also be written as a single save rather than many partial writes. Then the file never holds a half-finished deletion, and a deleted button's shortcut copy is removed only once its record is really gone.

Today fileKeeps formats the candidate ButtonRecord, asks recordFault whether it would read back as written, and on failure shows a message built from faultReason(fault) alone. The three callers are icon_Click, EditButtonText and EditTooltip. Each changes exactly one field of the record, but the reason cannot mention that field, so the user cannot tell whether it is the file path or the words that are unacceptable. The callers already know what they changed. I will pass that along as a part value (icon, text, tooltip) and let faultReason phrase the reason for it. This is better than having fileKeeps diff the record against recordOf, which would mean a second lookup to recover something the caller already holds. faultReason needs the matching new parameter and wording for each part. Any other caller of faultReason still needs a look so it keeps compiling.

The deletion paths are the second concern. delete_Click calls RemoveButton, then SaveButtons and LoadButtons. deleteall_Click loops over ButtonCount and calls RemoveButton for every button in CurrentSection. Depending on how RemoveButton and SaveButtons touch the file, that is probably several separate writes. I want a scoped save object built at the top of both handlers. That way everything they do is committed as one save when the scope ends, and the shortcut copy is dropped only after that save has removed the record. If the write fails, the shortcut should then still be there. This fits the wider save work: the unsaved-changes variable, the RetrySave and SettingsFileChanged routines, and the ending flag set in Form_Unload.

The edge cases need care. In deleteall_Click the user can answer No, and the guard must come after that return so nothing is saved. In delete_Click the guard sits after the isLiveSlot check for the same reason. Nested saves matter too: SaveButtons inside the scope must join the outer save rather than write on its own. Whether the guard already behaves that way still needs checking.

Tests should pin the message for each part: a rejected icon, text and tooltip each produce a reason naming that part, and the stored values stay unchanged. For deletion, a test should check that deleting one button and deleting a whole section each lead to exactly one settings write. It should also check that a failed write leaves the shortcut copy in place, and that answering No writes nothing.